The colour picker trigger button is drawn by OpenGL frames on a render thread. Those frames read the button's picker pointer and its shown flag while the message thread creates the picker or toggles it. Today nothing orders these accesses, so there is a data race on both values. Frames should only ever see a picker that is either absent or fully in place, and the shown flag should be read without a race.

At present createPicker assigns a freshly made TaJuceColourPicker straight into m_picker on the message thread. Meanwhile currentColour, which frames of this button call, tests m_picker != nullptr and m_picker->isVisibleForFrames(). It also reads m_shown, a plain bool the message thread writes. Both are unsynchronised cross-thread accesses. For the pointer, I want to build the picker outside any lock, so the render thread is not stalled by construction. Then I publish it by moving it into m_picker under a TaOglScopedRenderLock on this button, which excludes frames for the moment of assignment. The opacity-row setting and setOwner can follow outside the lock, as they are set after publication just as before. This probably needs checking against what isVisibleForFrames relies on.

For the flag, a lock is heavier than needed. The header turns m_shown into TaRelaxed<bool>, and here the read becomes m_shown.load(), as in isPickerShown. A test should drive a shown editor, open the picker while frames run, and check that nothing tears or crashes.